Several comm and loader sources each carry their own hand-written character tests, white-space skipping and bounded number reading. The copies differ in small ways, such as which characters count as white space. The device-name reply parser should use the same shared scanning rules as the rest of the project, so replies are read consistently everywhere.

Today NameCommand parses the "get -i" reply by moving past the first '\r'. It skips leading white space with isspace on an unsigned-char cast, then takes up to 8 characters until the next white space. Neighbouring sources do the same job differently. The clock code has its own ReadField, and one DeviceTime branch skips only space, tab, CR and LF. The identification code has a ReadInt that skips only those four. The firmware loader defines its own IsSpace and IsHex. Those small differences are the problem. I'm pulling these helpers into one shared text-scanning header so every parser agrees on what white space and a digit are.

In this file I only switch the two isspace calls to text::SkipSpace and text::IsSpace and drop <cctype>. The extraction logic stays as it is: the 8-character cap, the empty-name check and the kUnexpectedReply result. I use the shared helpers directly rather than keeping a local wrapper, because local copies are exactly how the sets drifted apart. I still need to confirm the shared space set matches isspace in the "C" locale (space, \t, \n, \v, \f, \r), as the loader's copy did. If it does, a reply with leading blanks or a vertical tab before the name reads the same as before. A test should pin down three cases: a name after "\r" with leading blanks, a name longer than 8 characters being cut, and a reply with nothing after the blanks still giving kUnexpectedReply.